The Help menu's About item does nothing in the dive planner. Choosing it should open the About box, which shows the program's name and version and the installed email and website links, so users can see what they run and how to reach the makers.

Today BindHelpCommands in CDivePlannerDlg wires ID_HELP_CONTENTS to open the help book and ID_HELP_WHATS_THIS to start context help, but nothing handles ID_HELP_ABOUT, so the menu item has no effect. The About dialog class, CAboutDlg, exists to be shown. It probably reads its links from the registry under its addresses key. What is missing is only the binding. I bind ID_HELP_ABOUT next to the other help commands with BindCommand, construct CAboutDlg with this window as parent, and call ShowModal on a stack object. A modal dialog on the stack needs no extra lifetime handling.

The help program test should then go past the help viewer. It closes the viewer, waits until no wxHtmlHelpFrame is left, and runs ID_HELP_ABOUT later so the modal loop does not block the test. Before the run it writes the email and website entries to the registry. It then checks the title, the version label, and that both link controls are CHyperlinkLabel with the installed URLs and the site label. It closes the box with OK and checks that it is gone.